Several sources no longer follow the project's formatting rules: some lines run past the allowed width and some include blocks are out of order. The sources should be brought back in line with the formatter, with no change in behaviour, so style checks pass and future diffs stay clean.

In saveCertificate, once a certificate is saved, the code calls logged.finished with a ternary on outcome.printable.path.isEmpty(). That choice is between "salvato, senza modulo AP68 compilato" and "salvato, con modulo AP68 compilato". The whole ternary starts on the call line, with the second branch aligned under the first. That first line is now too long for the formatter's width. Other files have the same problem: long push_back, LoggedFlow and environment expressions, and include lists that are no longer sorted, such as QCryptographicHash, windows.h against shlwapi.h, and the app headers.

I want the formatter, probably clang-format, to rewrap these lines rather than wrapping them by hand. That way the result stays stable on every later run. Here the condition stays on the call line after the opening parenthesis, with both branches moved to their own lines indented below it. The strings, the condition and the else branch stay the same. Reordering windows.h after shlwapi.h needs a check that the Windows build still compiles. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.